Security access level 9 keeps its seed for too long. Once a seed has been drawn, a key that matches it is accepted every time it is sent: after a successful unlock, the same key unlocks again without a new seed. The seed also survives a change of the diagnostic session, so a key computed in one session is accepted in the next. Each seed should answer exactly one valid key. A session change since the seed was drawn should make the seed unusable. Until a new seed is requested, a key should be refused.

Today GetSeed stores the drawn seed in m_seed under m_seedMutex. Compare copies it under the same lock, checks that it has kSeedLength bytes, runs the configured key calculation outside the lock and compares the result with the sent key. On a match it returns kKeyValid and leaves m_seed untouched. CompareKey ignores the MetaInfoType argument entirely. Nothing ties the seed to a session and nothing ends its use, so a seed lives until the next GetSeed replaces it.

For "one valid key per seed", I clear m_seed once a key is valid. The key calculation runs without the lock, so another GetSeed or another CompareKey can run in that window. Before clearing, I take the lock again and check that m_seed still equals the copy I checked against. If it does not, the key belonged to a seed that has since been replaced, and I refuse it. That check also means that of two concurrent valid keys for one seed, only the first wins. A later key then finds an empty seed and fails the existing length check with "Haven't requested a seed yet!".

For sessions, I want a monotonic count of session changes rather than a callback from the conversation into this class. KivDMConversation::OnStatusUpdate is getting a counter that grows when the conversation ends or the session differs from the previous one. Here a SessionChanges() helper reads it, returning 0 without a conversation, so that case behaves as one session. GetSeed records the count next to the seed in a new m_seedSession. Compare clears the seed and refuses with its own warning when the count differs. The status notification can lag behind the request the manager forwards. So CompareKey first calls registerConversation(metaInfo), which is being changed to catch up on the status even when already registered and to wait until the handler is done. That is why metaInfo now gets a name. The header needs the new member and helper, and its comment should state the one-key rule.

Tests should pin several cases. Sending the same valid key twice after one seed is refused the second time. A seed drawn before a switch of session cannot be used after it, and the session warning is logged. A fresh seed after either case unlocks normally.